The kiosk keeps more resident memory than it needs. Start-up pays for styling a countdown many runs never show. Freed buffers from large pictures and from abandoned customer screens stay held by the allocator. We want a smaller, steadier footprint, with the countdown looking unchanged when it appears.

Today the KioskWindow constructor gives countdownText_ its whole style sheet: the cream background, the border, padding, font-size 22px and bold. That style sheet costs start-up about half a megabyte, and many runs never reach the countdown. I am moving the styling into showCountdown, guarded by an empty styleSheet() check so it is applied only once. The memory work goes elsewhere: malloc_trim before the first showFullScreen and after an idle return's form is destroyed, plus RGB888 packing of the opaque menu banners. I am trimming rather than just waiting for the allocator, because how much glibc keeps depends on the order of past requests.

The risk is that deferring the style changes how the countdown looks, or that the first paint happens unstyled. The existing countdown test should check that the label is styled as soon as it shows. The first idleFor(1) makes the countdown appear. Right after it, I read the font of the kioskCountdownText child and expect it to be bold with a pixelSize of 22. Qt is assumed to apply the sheet's font immediately when setStyleSheet is called. The rest of the test, the text and the return to frmSeikaku, stays as it is.